The process viewer's window misbehaves around showing, hiding and closing, especially when it runs resident. Closing the window through the window system (title-bar button, Alt+F4) in resident mode does not just hide it the way Exit does. Dialogs and the options menu left open survive Exit and reappear on the next request. Bringing an already visible window forward flickers it and disturbs what is open over it. A raise request can reveal a resident window the user left. Keyboard focus is not on the process list at startup or after reactivation, and the settings dialog pulls focus to the list even when another tab is showing.

Today the constructor makes the widget the application's main widget, calls show() and leaves focus wherever it falls, so the process list does not take the keys at first. Quit() in resident mode hides the window, removes the event filter and detaches from gApp, but anything opened over the window, such as a dialog or optionsMenu, stays as it was. slotRaise() only logs and calls show(). When the window is already visible, reactivate() brings it forward by hiding and showing it. When it is hidden, it re-attaches and resets to page 0 without touching leftovers or focus. There is no closeEvent override, so a close coming from the window manager goes through the default path.

The root causes are separate. Nothing overrides closeEvent, so a resident instance behaves on close like a plain window, and with Qt's quit-on-last-window-closed default it probably ends the program. Presentation relies on show() and a hide/show cycle rather than a real raise. Nothing clears what was left open. I also suspect the application raises the main widget on its own when it gets a raise, which would undo a resident hide. Hence setShowsMainWidgetOnRaise(false): slotRaise() shows the window only while it is attached. I still need to confirm how gApp handles that.

I'll override closeEvent. In window mode it hands off to ZKbMainWidget::closeEvent so the window closes and the program ends with 0, as Exit does. In resident mode it ignores the event and calls Quit(), so both routes share one path. main must also turn off quit-on-last-window-closed for resident instances, or a hidden last window could still end the process. For bringing the window forward I'll use the zfocus helpers, bringToFront and closeWindowsOver, probably a small new module, instead of hide/show, which rebuilds stacking and loses what sits above the window. Quit() and the hidden branch of reactivate() close windows stacked over ours and hide optionsMenu, so each pop-up starts fresh. The visible branch keeps them and only raises.

On focus, procListBox gets it after the first show and at the end of reactivate(), where the page is forced to 0, the task page. In menu_appSetting the list is rebuilt whatever page is current, but focus moves only if tabWidget->currentPage() is taskPage. Otherwise the keys stay on the visible page with its highlight. The header needs the protected closeEvent declaration and a QCloseEvent forward declaration.

Tests should cover these cases. A window-system close in resident mode leaves the process running and the window hidden, and detaches from the raise signal. The same close in window mode exits. Reactivating a visible window keeps an open dialog open. Reactivating a hidden one closes leftovers and the options menu, shows page 0 and focuses the list. A raise after a resident Exit does not reveal the window. Changing settings from a non-task tab keeps focus where it was.